The bridge is gaining three optional account reads: user record, user trades and user history. Deployments that configure none of their queue keys must start exactly as today. No extra producer or consumer lines should print, and no queues should be opened for reads nobody set up.

QueueSet::openReplies and QueueSet::startRequests walk config::queueTable() and, for every entry, print the producer or consumer label and handle its reply or request queue name. With the table growing to include the three read kinds, unconfigured setups would suddenly print start-up lines for them. startRequests already has its own empty-name branch. I haven't checked what that branch does, but it still runs for any entry reaching it, so it can't tell a read that isn't set up from a regular queue left empty. QueueInfo now carries an optional flag for this.

I'll add one small helper in an anonymous namespace that returns true when the entry is optional and both its request and reply names are empty. Both loops skip such entries before printing anything. Regular queues are unaffected because their flag is false. A read with only one key configured is still handled, and its missing side goes through the existing empty-name paths. Tests should check that there is no output or open for fully unconfigured reads, and normal handling when either key is set.